The PE version reader's tests are too loose to show where its limits lie. Several only check that a result is "not OK", or accept either outcome. Bounds are only tried with the resource section ending the file, so a check against the file's size could pass for a check against the section's. That matters for components, where another section and an archive follow. Name entries, ASCII case folding at the letter edges, nodes overrunning their parent, and nodes shorter than a header are also untested. I want each of these behaviours fixed and pinned exactly, with one expected result per case.

The tests today leave a lot open. LoopingResourceDirectoriesEnd only asserts that the result is not kOk. MalformedNodesEndTheWalk accepts any result for a node shorter than its header: it compares only when something comes back. OffsetsAndSizesPastTheEndAreMalformed builds a single image in which the resource section is last and its raw data runs to the end of the file. In that layout, a check against the file's length and a check against the section's raw end give the same answer, so the test cannot tell which one the reader makes. In a real component, another section and a trailing archive follow, so a reader that checks only the file size could read data out of the next section.

I want every boundary tried from both sides and in two layouts. One layout keeps the resource section last. The other puts a section after it and adds a zip end-record-like tail of a few kilobytes. The test builder probably needs options for that second section and the tail, and the table of cases goes inside a loop over both layouts. The new bounds cases are all paired but one. Data can end exactly at the raw end, or run one byte past it. One byte of data can sit at the last raw byte, or an RVA can point at the raw end. The root's entry count can exactly fill the section, or go one entry past. A data entry can occupy the last sixteen bytes, or start one byte later. A directory header can cross the end. The existing malformed cases stay, plus a broken DOS signature.

An RVA at a section's raw end is not simply invalid. When sections are packed in memory with no gap, that address belongs to the next section. So I want a separate test that moves the next section's virtual address to meet the resource section's raw end, copies the block there, and expects the version text back. The reader probably has to resolve an RVA against every section and not only the resource one. The zero-filled tail case stays malformed, because there the RVA still lies in the resource section's virtual range but past its raw bytes.

Name entries need a sharper rule. A named entry's offset has its high bit set, so a reader that tests only the masked value could mistake a name for ID 1. I want to overwrite the named entry's field with 0x80000001 and still get the real version. The same rule explains the loop case where a type entry points back to the root. Read as a name directory, the root lists no ID 1, so the result is kNoVersionResource and not kMalformed. Each loop case therefore gets its own expected result.

For version nodes, case folding should touch only ASCII letters. A key "Zz@[" must match "zZ@[" but not "zZ`{", since those pairs differ by the same 0x20 as upper and lower case letters. A child that declares a length of 0xFFFF must be cut at its parent's end, and its value still read.

A node shorter than a header needs a defined step. The reader should step over it by its declared length, rounded up to 32 bits. With a length of 4 on an eight-byte node, the walk lands on its type field and reads that as the next length. With type 1, that leads to the next node and FileVersion comes back as 7.9.1.0. With type 0, it reads a zero length and the walk ends with nothing. The reader probably needs small changes to match, which I still have to confirm.